Every open that requests any access currently takes the global handle table lock to run the sharing check, even when the process has no files open. In that case nothing can conflict, so the lock is pure overhead and contention on a hot path. Such opens should skip the check cheaply while keeping sharing semantics unchanged whenever files are open.

Right now sharing_allows returns early only when access is zero. Any other request locks table_mutex() and walks open_files_locked(device, inode), refusing the open if the existing file's access conflicts with the new share mode, or the new access conflicts with the existing file's share. When no OpenFile exists anywhere, that walk finds nothing and always allows, so the lock buys nothing. I want a cheap process-wide count of live OpenFile objects. I'll keep it in an atomic next to the destructor, incremented in a new constructor and decremented at the start of ~OpenFile, and check it in sharing_allows with a relaxed load. Counting per inode would need the table lock anyway, which defeats the purpose.

The struct needs a declared constructor, and I'll delete copying so the count stays balanced, since a copy would skip the increment but still decrement on destruction. Relaxed ordering is probably enough: a racing open that sees zero could equally have run before the other open registered. Still worth checking that nothing relied on the lock for ordering there. Tests should confirm a conflicting second open is still refused, and that an open succeeds after the only prior OpenFile is destroyed.